The Boss6 stage test that checks a time-up ends the fight the same way a kill does reads `deathRound` and `timeUp` straight off the boss after stepping the stage. Once the boss finishes it can be swept away, so the test may read a freed object, and may crash or behave unpredictably. The test should keep checking the same outcomes, one death round, one "5" sound effect, one stage clear and the right time-up flag, without touching a boss that is gone.

Today the test jumps the stage clock, steps 20 times, then either hits the boss for 7000 or steps until `GetStepCount()` reaches 5420. It steps once more and then dereferences `boss` to check `deathRound` and `timeUp`. The while loop also calls `boss->GetStepCount()` on every pass. If the boss gets deleted when it ends, every one of those reads uses a dangling pointer. The fixture helpers elsewhere are also gaining guards for steps after the screen is gone, which suggests the teardown now really does free things.

I'll wrap stepping in a local lambda. After each `f.Step()` it checks whether `f.FindOne<MultiPartEnemy>()` still returns the same boss. If it does, the lambda snapshots `deathRound` and `timeUp` into locals. If not, it nulls `boss`. All the loops and the final step then stop once `boss` is null, and the assertions use the snapshots. The kill path still needs a live boss before `Hit`, so it asserts that the boss is non-null there.

I considered skipping the state checks once the boss disappears, but that would weaken the test. The snapshot keeps the last values the boss held before it went. The comparison is by identity, so a different enemy of the same type would also count as the boss being gone. The sound and stage-clear counts go through `f.Count` and are unaffected.